On a big page, every pause in typing rewrites the whole working copy beside the document. For a large file that means rewriting megabytes after each few keystrokes. Pause writes of big pages should instead record only what changed since the copy was last written whole. The copy must still be whole whenever it matters: when the user leaves the page for another document, when the document is saved, and when a copy left behind after a crash is offered back on open. Then nothing typed is lost, and nothing reads a partial copy.

Today the writer takes each pause write and encodes and durably writes the whole text to the working copy. On a page of a megabyte or more, that cost comes back at every pause. HandOverActiveWorkingCopy, which runs when the user switches away, skips the write when the copy is not stale and the copy is a file. It assumes that a copy written at the last pause is whole on disk. I want the writer to keep that copy as a base and append only the later changes to a journal file beside it. The copy is rewritten whole (the journal folded) only when someone needs it whole.

Because of this, "not stale" no longer means "whole". HandOverActiveWorkingCopy also has to write the copy when WorkingCopyWriter::JournalPending says the copy still depends on its journal. OpenDocument has to recover any leftover journal into the copy before it compares the copy with the document and asks about restoring. Otherwise the offer shows older text. If recovery fails, the user is told and gets the text last written whole. SaveDocumentAs has to remove any journal under the new copy's name, so that one left by another instance is not applied to a copy it was never based on. The file walker, which skips names beginning with "~$", probably already ignores the journal name. A test should confirm that.

I am keeping journalling inside the writer instead of adding a second writer. The writer already orders writes per path and serves Wait, WaitAll and TakeUnwritten. Each of those can promise a folded copy before it returns, so callers that read the copy through the writer get the same guarantees as today. I am also adding a fold after an idle period so that the journal does not outlive the typing. Tests need control of the size threshold and the idle fold, so I add SetJournalLimits. cleanup restores the defaults: 1 MB and 2000 ms.

The edge cases need care. The first pause on a big page must write the copy whole, because that copy is the journal's base. Later pauses leave the copy untouched and only append. Reading the copy through ReadBytes waits for the writer and folds, so the test has to open the file directly to see what is actually on disk. Folding replaces the file, so a handle that stays open still shows the old bytes. The page content should contain multibyte UTF-8 so that byte offsets and character offsets differ.

The test sets a 1 KB threshold and turns the idle fold off. It builds a 200-paragraph page, types "a", and waits for the copy to hold "a" plus the page with no journal present. It then types "bc", waits for the journal to appear, and checks that the copy on disk is unchanged and that JournalPending is true. Switching to the other document should make the journal disappear and leave the copy holding "abc" plus the page. Switching back should show the text, and Save should write the document and the copy byte for byte with no journal left.